Code that takes a colour image can only read its channels as they are stored. Callers who need the image in another colour basis, where each channel is a weighted sum of the three stored ones, must first build and keep a converted copy. We want the image read in the new basis directly, with no copy.

Today a HostImage names its values, element class, rows, cols, channel count and a Layout. Reads such as read_column and read_columns go straight to offset_of(layout, row, col, channel). So any change of colour basis has to be done to a whole copy beforehand. I add an optional pointer on the image to per-channel weights, ChannelMix, with three doubles each. When it is null, reads stay exactly as before, and the default of nullptr keeps existing initialisers valid. When it is set, channel j reads as (w0·x0 + w1·x1) + w2·x2 of stored channels 0, 1 and 2. I fix that order of summation so results are reproducible.

The readers need a mixed path. read_column gets a per-element loop through value_at. read_columns takes its origin at channel 0 and mixes inside the block copy. The mixed path assumes at least three stored channels spaced by channel_step. That probably needs checking wherever mix is set. Tests should check that a null mix gives identical output, and that a mixed channel matches the weighted sum in that order across element types and both row and column layouts.